The stack keeps its timers against two clocks: a world clock that also counts stalls of the process, and a step clock that only moves with what frWork is handed. A world-clock deadline today is a bare 64-bit millisecond count, and "no deadline" is a magic value. Nothing stops a world deadline from being set from, or checked against, the wrong clock, and the compiler cannot catch the mix-up. Each deadline should say which clock it belongs to, and so should its "not running" state, so that misuse fails to build. Foreign-device registration must keep its current timing.

In this file the foreign-device registration keeps one deadline, registrationDueMs, as a plain uint64_t. fdrInit sets it firstTryMs ahead. sendRegistration sets it waitMs ahead before sending the request. A successful reply sets it to the larger of the TTL in milliseconds and shortestRenewalMs. A NAK sets it afterNakMs ahead. fdrDeinit puts it back to frNoDeadline. fdrWork sends a registration once frWorldReached says the deadline has passed. The logic is sound. The weakness is that the value is just a number. If someone fills it from the step clock, or compares it to the step clock, the build accepts it, and the only thing keeping the clocks apart is the DueMs suffix in the name.

The core header is moving to a typed step-clock deadline for the one-second tick, replacing sectimer with secondTickAt. Once that happens, the world-clock side should get a type of its own as well. Then frWorldReached and frWorldAfterMs accept and return only world deadlines, and the "not running" value is frWorldNotRunning of that same type, in place of the shared frNoDeadline constant. I also want one header, clocks.h, to describe both clocks, so each file includes it instead of world_clock.h. A single deadline type shared by both clocks would be less churn, but it would not catch exactly the mistake I care about. A naming convention alone is what we have now. So I use distinct types, each wrapping the millisecond value. The DCC test reaches that value as atMs.

This file's edits are mechanical. I swap the include, change the variable's type, and rename it to registrationAt. I add a comment saying it is the design's FDRtimer, which counted seconds down, so the link to the design stays clear even though the representation differs. Every assignment site takes the same duration it has today, so firstTryMs, waitMs, afterNakMs and the TTL-versus-shortestRenewalMs choice all keep their timing. The one thing to be careful about is that the not-running value must still never count as reached. Otherwise fdrWork would register at once after fdrDeinit, or while no BBMD is configured. In that second case the early return in fdrWork guards it anyway.

The same conversion has to happen everywhere the old type was used. In the BIP port code, reopenDueMs becomes reopenAt, set when the socket fails to open and cleared when it opens or on bipDeinit. In DCC, dccEndsAtMs becomes dccEndsAt in the source, the header's extern declaration and its comments, with the comment naming commEnableTimer. The DCC test reads dccEndsAt.atMs and compares it to frWorldNotRunning.atMs. Any remaining users of world_clock.h or frNoDeadline elsewhere probably still need a look before the old header can go away.

Tests should pin down that behaviour has not moved. For registration, that means the first request goes out after firstTryMs, renewal comes at the larger of the TTL and shortestRenewalMs, a NAK leads to a retry after afterNakMs, deinit stops further attempts, and a stall counted through frCountStallMs still makes an overdue registration happen once at the next frWork. The DCC test already checks the remaining time of the duration on the new field. Beyond those, the build itself is the check that matters most: passing a step deadline where a world one is expected should no longer compile.